The input struct for the dynamic colour scheme entry points is called DynamicSchemeSpec. Inside the resolver, "spec" also names the per-role tone rules (RoleSpec, roleSpecs(), spec(r)), so one word means two things. Code like m_c.spec.expressiveOnContainer next to spec(r).tone is hard to read. Callers should build the scheme from a struct named DynamicSchemeOptions. The free functions and the documented usage should take options, and the internal role rules should get a name that does not clash. Behaviour must stay the same.

Today the header declares DynamicSchemeSpec. It holds the source colour, the variant, the contrast level and the optional key colours, plus a defaulted operator==. dynamicPalettes, both dynamicScheme overloads and dynamicSchemes all take it by const reference as spec. In the resolver, Context holds a reference named spec. The per-role table uses RoleSpec, built by roleSpecs(). ToneResolver then has a spec(Role) accessor, so computePair reads spec(r).background and spec(nearer).tone right next to the user's settings in m_c.spec. That double meaning is the problem. The user-facing struct is a bag of caller choices, so "options" fits it. The per-role entries are fixed rules, so "rule" fits them.

I'll rename the struct in the header and update the usage comment at the top. I'll rename the parameters and the Context member to options, and rename RoleSpec, roleSpecs() and spec(Role) to RoleRule, roleRules() and rule(Role). I could rename only the internals and keep DynamicSchemeSpec public, which would leave callers alone. But the parameter name "spec" would still clash in the resolver, and the public name is what people read in the usage docs. I'm not adding a compatibility alias. Call sites such as the benchmarks and the library overview comment have to follow. Any other callers in the theme builders probably need the same edit, and I'll search for DynamicSchemeSpec to catch them.

Nothing semantic changes: the field order, the defaults and the defaulted equality stay as they are, and designated initialisers keep working. One reflowed condition in fidelity() must keep the same || logic. A test should build light and dark schemes from DynamicSchemeOptions for a few seeds, variants and contrast levels, and check the results match the existing expectations. It should also check that two equal options compare equal.